The ripple pulse animation takes its timing from the wall clock. If the system clock is adjusted while a pulse is on screen, whether by a manual change, an NTP correction or a timezone/DST shift, the animation can break. The wave can jump, the fade-in or fade-out can end early or stall, and the ring phase can go backwards. The pulse should measure elapsed time in a way that is not affected by clock adjustments. It should also stay testable with a controllable clock, as it is today. Its visible behaviour should not change in any other way.

Right now RipplePulse holds a `const Clock&` and stores `waveStart_` and `changedAt_` as QDateTime values taken from `clock_.now()`. Two measurements come from these. `rippleLevel` clamps `changedAt_.msecsTo(now)` against `fade_` to get the fade fraction. `paintEvent` turns `waveStart_.msecsTo(now)` into seconds to drive the ring phase, with rings that grow over `kRingPeriodSeconds`. A QDateTime comes from wall time, so any step in the system clock shows up directly as a jump in elapsed time. A backwards step gives a negative difference, and the clamp then pins the fade at 0 until real time catches up. A forward step finishes the fade at once and skips the ring phase ahead.

The fix is to measure intervals with a steady clock. I'll inject a `MonotonicClock` and read `steadyNow()`, storing its `TimePoint` instead of QDateTime. I could call `std::chrono::steady_clock` directly, but that would lose the injection seam that the Clock reference gives tests today. Passing both clocks into the widget makes no sense either, because the ripple never shows calendar time. So the constructor takes only the monotonic clock. A small helper, `millisecondsBetween`, converts a TimePoint difference to fractional milliseconds through a double-based `std::chrono::duration`. `msecsTo` returned whole milliseconds, so the new helper gives slightly smoother fractions and does not truncate. The `fade_.count() > 0` guard and the clamp stay as they are. `fadeOutEnd_` and the frame timer are QTimer-driven and were never tied to the wall clock.

This changes the constructor signature, so every caller has to pass a MonotonicClock. TileStrip is already being given a separate `steadyClock_`, which it forwards to ItemTile and `attachTileEffects`. Whatever builds RipplePulse inside those probably needs to switch to the steady clock. I still need to check which call site actually constructs the pulse. The header also has to drop the QDateTime members and the Clock include, and bring in the MonotonicClock declaration instead.

A test should use a fake MonotonicClock and check three things. First, `rippleLevel` rises linearly from 0 to 1 over `fade` after `setActive(true)`. Second, it falls back toward 0 after `setActive(false)`. Third, a zero fade gives 1.0 immediately while active. I'd also like a test showing that moving a fake wall clock has no effect on the level. That only works if the test still holds a wall Clock somewhere alongside, but at minimum it should cover that the level depends only on steady-clock advances.